Each LagScratch fills its own table of roots of unity the first time it runs a transform of a given size. Filling that table costs about as much as transforming a few series. A run with many threads, or many scratch objects, therefore repeats this work once per scratch. The table should be computed once per run and shared by all threads. The results must not change.

Today prepareRoots stores the roots in the scratch's own rootRe and rootIm. They are filled from extended precision: e^(-i pi k / h) at h + k for each power of two h, with the quarter turn set exactly to -i. Every LagScratch pays this cost, so a threaded run computes identical tables over and over. I want a single process-wide table that only grows and sits behind a mutex. It is immutable once published and handed out as a shared_ptr to const, so readers never need the lock. When it has to grow, I copy the existing prefix and fill only the new powers of two. The scratch keeps whatever table it holds for as long as that table is large enough. Another thread may replace the shared pointer meanwhile, and the old table stays alive through the scratch's reference.

The header declares RootTable without defining it and swaps rootRe/rootIm for a roots pointer, so every user of the old fields has to move to roots->re and roots->im. That includes the call to forward() in sumPowerSpectra, prepareTwists and probably the inverse path; those still need a look. Tests should check that sums are bit-identical to before and that a larger transform after a smaller one still gets correct roots. They should also run concurrent threads with mixed sizes to confirm the results match single-threaded output.